The open dialog only offers PNG, JPEG and BMP, although the program opens more formats (GIF, WebP and the PBM/PGM/PPM/XBM/XPM family). It should keep the familiar 图片文件 filter first, then add a filter with every openable format, then 所有文件. Users also cannot see which number each selection gets on export, so the View menu needs a remembered switch, 显示导出序号, that draws those numbers on the canvas. Finally, when a grid or detect dialog's preview fits the image, the user's zoom and scroll position should not be lost.

Today choose_image_file passes a literal four-pattern filter to getOpenFileName. I'd rather build the filter in one free function declared beside selection_summary and export_done_text. That way the window and a test both use the same string. The test can split it on ";;" and check three parts: the exact 图片文件 text first, a middle part naming every format we open but not *.svg, and "所有文件 (*)" last. Whether the middle list is hard-coded or read from the image reader's supported formats still needs a look, given the svg exclusion.

For the export numbers, the view menu already makes preference switches through add_preference_switch, as with fit_on_open_action. So I'll add export_numbers_action the same way, backed by show_export_numbers/set_show_export_numbers in Preferences, and connect its toggled signal to a new show_export_numbers(bool). That method probably gives the view an export_regions callback returning the regions in export order, and clears it when the switch is off. The numbers must follow later changes too, so a selections_placed override from the command host should redraw them. A test should turn the switch on and check export_regions matches the shapes' regions in order. It should also count accent-coloured pixels near each top-left corner, then confirm none remain when the switch is off.

Generator dialogs fit the image for their preview, which leaves the canvas changed afterwards. I'll keep a std::optional SavedView holding the view transform, the slider value, the zoom read-out text and the scroll position. preview_dialog_opening fills it, and preview_dialog_closed(accepted) uses it and then resets it. The optional also guards against a close that arrives without a matching open. Whether an accepted dialog also restores the view is open; the flag lets me decide per case.